The watermark settings code names each [watermark_N] key in several separate places: once when a section is read, again in the limit checks, and again when the sections are saved. Each place also repeats the key's default and its bounds. Adding or renaming a key means editing every copy, and a missed copy makes the saved file differ from what is read back. Every watermark key should be described in one place, along with its default and its limits. The file format, the key order on save, the defaults and the clamping must all stay exactly as they are today.

Right now ReadSection calls ReadText for the four text keys and ini_GetInt for the numeric ones, each with its own default. The style and color keys go through watermark_ParseStyle and watermark_ParseColor. ApplyLimits then clamps type, opacity, position, fontpointsize and angle one at a time. Separately, watermark_SaveAll has its own add lambda and writes fourteen keys in a fixed order: enable, displayname, type, watermark, pagerange, font, size, opacity, position, style, color, offsetx, offsety, angle. So the set of keys exists twice, and the limits a third time. Nothing ties these copies together.

My plan is a single table of key descriptors, kept in the save order. Each entry holds the key name, a kind (text, unsigned number, signed number, style, color), the field's offset in WatermarkItem, a default, a min, a max, and the value to use when the max is exceeded. Reading, clamping and saving each become a loop over that table. I considered reusing the existing per-field helpers and only sharing a list of names. That would still leave the defaults and the limits spread out, so the table carries all of them. Reaching the fields by offsetof with a typed FieldOf helper is a bit raw. It keeps each entry to one line, though, and WatermarkItem is a plain record.

Behaviour has to match exactly, so I need to check each limit. The old type rule maps anything above WMT_IMAGE to WMT_TEXT, which is max WMT_IMAGE with over WMT_TEXT. Opacity, position and angle clamp only from above, to 100, 10 and 360, so their min stays INT64_MIN. Size clamps to 8..400 in both directions. The unsigned fields were compared as uint32_t, so NumberOf must widen them without a sign. That way an opacity read as -1 still comes out as a huge value and is clamped to 100. A negative angle stays untouched, as it does today. The rule that zeroes the angle of a tiled or stretched image mark cannot be described per key, so it stays as code after the loop.

Ordering matters in one spot. watermark_ParseColor takes it->type, so the color entry has to come after type, and in the save order it does. Reading keys in save order instead of the old text-first order changes nothing else. Each key fills only its own field, and the limits still run once every key has been read. Saving writes the numbers with "%d" from an int64_t exactly as before, and the text fields still go through OneLine.

ReadNumber now delegates to str_ParseInt with SI_SPACES and SI_SATURATE, and its comment should say white space rather than blanks. There are two small differences from the old loop. The old loop capped the digits at INT64_MAX / 20, while the shared parser saturates at the full int64 range. Also, whether IsSkipped with SI_SPACES matches the old IsSpace exactly still needs a look. I should check the callers of ReadNumber, probably the color and style parsing, to confirm that a larger saturated value is still rejected or clamped the same way.

For tests, a save-then-load round trip should give back every field unchanged, and the saved key order should match the list above. The limits need their own cases: type 2 becomes text, size 5 becomes 8 and 500 becomes 400, opacity 150 and -1 both become 100, position 11 becomes 10, angle 400 becomes 360, and angle -5 stays -5. A section with no keys should give the defaults, opacity 100, size 8 and everything else zero. An image mark with a tile style should have its angle reset to zero.